The console window cannot take input yet. When a program's request contains an input item, the console stops the request at once, leaves the targets without a value, and shows only the prompt. The console should wait for the user to type a line. Enter should give a value: a number when the text reads as one, otherwise the text. Escape should give an empty value and let the request go on. A break or quit should still end it. While the console waits, earlier output must stay as it is, and the window must not close. Save, reopen and print of the console text also need coverage.

Today `CNerithView::OnHostPrint` handles an item with a target as a cancel. It clears that target and every later one and returns -1. The existing device test, `HostMessagesAndInputItems`, pins this down: it expects -1 and the text "abc\nprompt ". In the view's place I plan a nested input loop, `ReadInputValue` built on `BeginInput`/`EndInput`. It makes the control writable from the end of the text and returns only when the user ends the line or a break or quit ends the input. So this test can no longer just call `Print`. The send would block until someone acts.

That drives the shape of the helpers. `PrintWhile` starts a thread that plays the user, sends the request, and joins. `WaitInput` polls up to 1000 times, with a 5 ms sleep each time, until the view loses `ES_READONLY` and, if the caller asks, until the text matches. `Writable` reads the style bit. `Print` keeps a copy of the targets in `lastValues` so tests can check what was assigned. `Shown` formats a value through `WriteValue`. The old test now breaks through `WM_DEVICE_BREAK` from the helper thread. It expects -1 and null targets as before, but also expects the input line to be closed with a line end ("abc\nprompt \n") and the view to be read-only again.

Converting the typed text is where the edge cases are. " 12" with a leading space stays a string, while "12" is a real. "INF" is a real but "inf" is a string. "[1,2" is a string and must not be taken as a broken matrix. UTF-8 text survives the round trip. Escape assigns an empty value and the request continues. The next input starts on its own line, and the Escape key must not leave a character in it. A quit posted to the console thread cancels the request, and the thread's own loop must still see the quit afterwards, so I expect the nested loop has to re-post it. A close during input must not destroy the window. It should take effect only after the input ends.

To keep earlier output fixed, I could intercept each edit message separately: keydown, char, clear, cut, paste, undo. The rich edit control already offers `ENM_PROTECTED`, which asks before any edit path changes protected text, including drops and input methods. I enable that mask and add a reflected `EN_PROTECTED` handler, plus key and char handlers for caret placement. The test covers each path except drops and input methods. Typing with the caret in earlier output lands at the input start. Backspace at the input start does nothing. Delete, clear, cut, paste and undo over a selection that reaches into output touch only the input part. File New and closing are refused.

The `m_ctrlDown` field tracks Control by hand. That state sticks when the key-up goes to another window. I replace it with `ControlHeld`, which requires both `GetKeyState` and `GetAsyncKeyState` to report the key down. The test presses Control+A in the console, releases Control over another window, comes back, and checks that Enter still ends the input, giving "x\n".

Beyond input, I want tests for the console's file side. Save As should write bytes equal to the golden `console.vxc`, and the path should show up in the console's settings file. Reopening should restore the text, the red colour and the bold. A hand-written rich text file and a plain file with mixed line ends should both open. Printing to PDF should produce exactly one page, checked with pdfinfo. A program-level test elsewhere drives `input` end to end.